When a fuzz target for the update file list and package finds a broken invariant, it stops with a bare trap. The crash report gives no hint of which property failed, be it a path leaving the installation, a file cut to the wrong length, or pieces not adding up. Each failure should name the broken property in the crash output, matching the other fuzz targets.

Today this target parses the list with parseUpdateList and splits the package with splitPackage. It then calls __builtin_trap when a path is not clean, when a piece's size differs from the listed bytes, or when the total of the pieces is not the package size. The reason sits only in source comments, and the last check has no comment at all, so a triage reader only gets a signal and a stack. The other fuzz targets are moving to a shared fuzz::fail helper from fuzz_support.h that takes a message. I'll include that header and swap each trap for a call that carries the same meaning as the old comment. For the total check I'll write a new sentence saying the pieces do not add up to the package.

The conditions themselves stay exactly as they are, and so do the early returns when parsing or splitting fails. Only what gets reported changes. fuzz::fail probably still has to abort after printing so the fuzzer keeps counting it as a crash. That is worth checking in the helper rather than assuming. A quick test is to force each condition and confirm the matching text appears before the process dies.